The knowledge map's query for the kMarkC flag is called HasMarkC, a name that does not say what the flag means. The unit code is about to ask whether the cell under a unit has bit 22. The query should be named HasBit22 so both sides describe the same bit the same way.

Today YLKnowledgeMap offers HasMarkA, HasMarkB and HasMarkC. Each tests one flag of GetCell(x, y), and HasMarkC tests kMarkC. I am adding IsOnBit22Cell to YLUnit, documented as checking whether the knowledge-map cell under the unit has bit 22. It will go through this query. "MarkC" says nothing about that bit, and I know no more about its meaning than its position. So I rename the query HasBit22 rather than invent a meaning for it. kMarkC is probably bit 22, but I should confirm that before relying on the new name.

I considered adding HasBit22 and keeping HasMarkC, but that leaves two names for one test. I rename instead and change its body not at all: it still masks kMarkC, and the constant keeps its name for now. Every caller has to move to the new name, including the knowledge-map test. That test should still show that outside-the-grid queries give false for HasMarkA, HasMarkB and HasBit22, just as they did for HasMarkC.